The same small visitor helper for calling std::visit with a set of lambdas is written out again in several source files across the waveform, tile generation, tb_manager and control dispatch code. There should be one shared definition that every file uses, so the copies cannot drift apart and new code doesn't write it yet again.

This tile generation file defines its own Overloaded template in the file-level namespace. It inherits from each callable, pulls their operator() into scope with a using-declaration, and has a deduction guide so Overloaded{...} works with std::visit. At least four other files carry identical copies, mostly inside anonymous namespaces. They differ only in the template parameter name (F, Fs, Ts) and in class versus typename. The behaviour is the same everywhere, so this is plain duplication. The fix is to drop the local copy here and include the shared common/overloaded.hpp header, which probably defines the same struct and guide.

The header needs to put Overloaded where an unqualified use still resolves. Because this file's copy sat directly in quarrow::waveform::tile_generation, I should confirm the header's namespace is one that name lookup reaches from there, probably quarrow or an enclosing one. Any std::visit call sites in this file then keep compiling without edits. No behaviour changes, so a clean build of every file that used a local copy is the real check.